The credits chart shows its two strings, "No plays yet in this game" and the "plays, oldest first" axis caption, only in English, because they are hard-coded literals. The other windows are becoming translatable too. These strings should go through translation. A translated caption can be longer than the plot, and it should still show in full and centred instead of being clipped.

Today CreditsChart::emptyText returns a QStringLiteral. paintEvent draws "plays, oldest first" centred in a rectangle exactly as wide as the plot, one line below the tick labels. I want both strings to go through tr so translators see them in the CreditsChart context. I'll add a translator comment that says where the caption sits. Once the text can be translated its length is no longer known. A German or French caption may be wider than plot.width(), and Qt::AlignCenter in a fixed rect would clip or crop it.

I could shrink the font or wrap the caption, but the caption has one line of height reserved, so wrapping would spill. So I measure the text with metrics.horizontalAdvance. If it is wider than the plot, I widen the caption rectangle to the whole chart, from Pad to width() - Pad, and keep the same vertical place. A short caption stays centred under the plot as before. A caption wider than even the whole chart will still be cut, which I accept. A check should confirm that the strings are extracted by lupdate and that a long caption is drawn across the chart's width.